When a preview of every page shows its window at the first page while the later pages are still being made, that modal preview window takes input away from the print progress window. Its abort button can no longer be reached, so the user cannot stop a long job. The progress window should stay the modal window on top during the whole job, with abort working.

The preview now opens itself as an application-modal window as soon as the first page is complete, while generation goes on. Generation drives the progress window through Pump, which today only calls processEvents and returns Aborted. The progress window was shown before the preview, so once the preview becomes the newer modal window, clicks on btAbort are probably blocked. In Pump, if the progress window is visible and QGuiApplication::modalWindow() is some other window, I hide it and show it again. That should make it the modal window on top again. I do this in Pump rather than in the preview because the preview does not know about the progress window, and Pump already runs at every step of the job. The isVisible guard keeps a hidden window hidden. Comparing against windowHandle() means the hide and show happen only once, not at every pump.

The test opens the progress window, shows an application-modal QDialog, and checks that the dialog is now the modal window. After one Pump, which returns false, the progress window's handle should be the modal window again, with both windows still visible. Clicking btAbort must then make the next Pump return true.